When I press a skinned control in a form's client area and drag the mouse outside the window, the control stops receiving moves and never gets its button release. It can then stay stuck in its pressed state. A press on a client-area object should capture the mouse just as non-client presses already do, and releasing it should free the capture.

Today TSkObjectRouter::Press calls OnCapture(o, true) only when ncArea is set and the object is not a Caption. Release calls OnCapture(o, false) only under the same two conditions. So an object pressed in the client area never takes mouse capture. Once the cursor leaves the window, Windows sends the moves and the WM_LBUTTONUP elsewhere, and MouseUp is never delivered. Non-client presses work, which is probably why the ncArea guard looked harmless. Still, nothing about capturing is specific to the non-client area.

The fix is to drop the ncArea test in both places. Press and Release then stay symmetric, so every capture taken is also released. I keep the Caption exclusion, because caption dragging is probably left to the system's move loop, and capturing there would likely get in its way. The ncArea parameter stays in the signatures for other uses. The SkinnedFace test should check that GetCapture() equals the form's handle after a client-area WM_LBUTTONDOWN on an object, and that it returns nullptr after the matching WM_LBUTTONUP.